Looking up many keys in the index one at a time is slower than it should be. Each find() waits on a cache miss for the home slot and then another for the entry's bytes, and nothing overlaps those waits across keys. We need a way to run a batch of lookups whose memory stalls overlap, so bulk exists/get style queries scale with memory parallelism rather than latency. The answer for every key must be exactly what find() gives today, including on an empty index and when a tag matches but the key does not.

Today find() hashes the key, takes the tag with tag_mask_, works out the home slot with home_slot(), and then walks slots_ from there. It stops at a zero slot, which is a miss. When a slot's tag matches, it compares the stored entry's key and returns the object offset on equality. Otherwise it keeps probing and wraps to 0 at slot_count_. Within one call every load depends on the one before it: the slot read needs the hash, and the entry read needs the slot. A caller looping over keys therefore pays two serial misses per key, with no chance to have several misses in flight.

I want to split the lookup into stages, so a batch caller can run stage one over every key, then stage two over every key, then stage three. Each stage reads only memory that the previous stage prefetched. start_lookup hashes and prefetches the home slot. advance_lookup walks the run to the first tag match or the terminating empty slot, and if it finds a candidate it prefetches that entry. finish_lookup does the actual key comparison. The state carried between stages is small: the tag, the current slot, and the key size. The key size is there so advance_lookup can prefetch the entry's last byte as well as its first. It computes that byte as position + ENTRY_KEY_LEN_SIZE + key size + ENTRY_OFFSET_SIZE - 1 and prefetches only when it is below arena_.size(), so it never forms a pointer past the arena. The first byte comes from (slot & offset_mask_) - 1, the same decoding find() uses.

The outcome must match find() exactly, so I won't duplicate the probe loop. I'll pull it out into a private probe_from(key, tag, i). find() becomes a one-line call to it, and finish_lookup calls it from the candidate slot. A tag match with a different key just continues probing inside probe_from, as find() always did, so false tag hits don't need a special stage. The alternative the code suggests is a find_many that takes spans and does everything internally. That would tie the batching policy, meaning group size and interleaving, to this class. The staged form leaves that choice to the query layer, which probably batches in fixed groups.

Edge cases. With slot_count_ == 0, start_lookup must not call home_slot or touch slots_, so it returns a sentinel slot. I'll use NO_SLOT, all ones, which can never be a real slot index. advance_lookup and finish_lookup both short-circuit on NO_SLOT, and finish_lookup returns nullopt, the same as find() on an empty index. When advance_lookup hits an empty slot it also sets NO_SLOT, so finish doesn't re-read the slot. The probe wrap in advance_lookup has to match probe_from's wrap to 0.

Some housekeeping: the entry/key_at/object_offset_at accessors stay public, but they have to sit above the private section, since probe_from and NO_SLOT now open it. Prefetch is a hint only, so a wrong prefetch can cost performance but never correctness. The batch caller, probably in the new queries code the binding moves to, needs to use these stages. That still needs a look.

A test should drive random keys, present and absent, through start/advance/finish and compare each result with find(). It should cover an empty index, keys whose tag collides but whose bytes differ, probe runs that wrap past the last slot, and entries near the end of the arena, where the last-byte prefetch bound matters.